When the PC is kept offline, a background job clears the stored invite (active code and viewer URL). If the user goes live before that job runs, the new session gets stored and then wiped. The job should clear only the invite it was meant to clear, and leave a newer session in place.

Today clear_invite loads the link credentials, erases "active_code" and "viewer_url", and saves through save_link_and_export_if guarded by the link generation. That generation check only catches an unlink in between. It does not catch a go-live that stored a fresh code and URL after the job was queued. The job then reloads, sees the new keys, and erases them anyway. What is missing is a condition on what the job saw when it was queued, not only on the generation.

So I'll add session_keys_of, which takes a snapshot of the two keys at queue time and uses null where a key is absent. clear_invite will take that snapshot and hand the snapshot, the null erasures and the generation to compare_and_save_link, so the erase only goes through while the stored keys still match. When no snapshot is passed, I fall back to an empty object, which expects nothing and clears as long as the generation still holds. The caller that queues the job needs updating to capture the snapshot. The test should store NEW222 between queuing and running the job and check that it survives.